Imported date and time columns land in the workbook as plain text. A spreadsheet therefore cannot sort, filter or calculate with them as dates. The header row also scrolls away and has no filter buttons.

Wanted: a date or time value becomes a real date cell whenever the spreadsheet will display exactly the text the server gave, so nothing changes visually and nothing is lost. Any value it cannot show faithfully stays text. Every imported sheet with columns should have its header row frozen and an autofilter over the data. Other spreadsheet programs must show the same texts.

Today the import loop hands every value to setCell as a string, so a date column is no different from any other text. The import tests reflect that. The common-types test expects the date column's cell to be the plain string "2024-02-29". The odd-dates test expects "00:00:00" and "12:34:56.789" as plain strings too. The header row is written like any other row, with nothing frozen and no filter.

I don't want to turn every date-like value into a serial number. The server's texts include "infinity", BC dates, year 10000, "24:00:00", time zone offsets and fractions with more digits than a format can show. The spreadsheet calendar is also a day off before 1900-03-01. Any conversion that rounds or reinterprets those changes what the user sees. So the rule is lossless or nothing. A value becomes a date cell only when its parsed serial, shown through one of a fixed set of formats, reproduces the server's text character for character: yyyy-mm-dd, hh:mm:ss with zero to three fractional digits, and the combined form. Everything else stays the exact text. The choice is made per column by asking the reader whether the field is a date or time. It then falls back per value inside the cell writer. If the field query fails, the kinds list is cleared and everything stays General.

This reaches beyond the test file. The reader needs isDateOrTime, and setCell takes a cell kind. The styles part gains number formats numbered from 164 plus one xf per style. The workbook part gets hidden _xlnm._FilterDatabase defined names per sheet, and the sheet is told to freeze its header when there is at least one field. The test support that turns a workbook back into JSON probably has to report a date cell as an object with "shown" and "format", and each sheet's "frozen" and "filter". That still needs a look.

In the tests, the existing expectations change to those objects where the value qualifies. The tstz and ttz values, the BC dates and "24:00:00" stay strings. A new test ticks a calendar table plus empty_table and no_columns; I still need to check that the test database provides those. For each cell it pins whether the value is null, text, or a date object with a given format. It covers the 1900-03-01 boundary against 1900-02-28, four fractional digits, infinity, BC, and 9999-12-31. It also checks that calendar is frozen at A2 with filter A1:E8. empty_table has a header but no rows, so it still gets A2 and A1:B1. A table with no columns gets neither.

Checking against my own reader only proves self-consistency, so I also run Gnumeric's ssconvert. It exports with format=preserve, comma separator and LC_ALL=C.UTF-8, with a 120000 ms wait, and the quotes are stripped. Its CSV must equal the expected texts built alongside the cell checks, with empty fields for nulls. The converter prints the active sheet, and calendar is only active when it is alone, so that part uses a second import that ticks just calendar.

The pure parsing rules get their own unit test on dateTimeCell. That test holds the serials and styles for valid texts and rejects things like 2023-02-29, 12:60:00, a trailing dot, a T separator or a leading space. The import test then only has to show the end-to-end outcome.